Two log-editing routines clean up after themselves in hand-written, inconsistent ways. When a manual country is applied to the current contact, only a failing post cancels the edit. If reading the contact, applying the choice or writing it back throws, the record stays in edit mode. The whole-log walk has its own guard object, which is easy to get wrong: it even resumes the log when suspending it failed. I want both routines to leave the log in a clean state on every exit path, the same way the other log routines do.

WalkLog builds a local struct TGuard before calling dm.SuspendLog(). Its destructor cancels a pending edit or insert, resumes the log (asking for a statistics rebuild only when rebuildStatistics is set and something changed), goes back to the starting bookmark, and saves when changed > 0. Because the guard exists before the suspend, a throwing SuspendLog still gets a ResumeLog call. ApplyManualCountryToCurrent calls log.Edit() and then wraps only log.Post() in try/catch. An exception from ReadContactCountry, ApplyManualCountry or WriteContactCountry therefore leaves the dataset in Edit.

The project already has TScopedRollback, and FindRda is moving to it. In WalkLog I capture the start bookmark and a plain changed counter as locals. I create the rollback only after SuspendLog succeeds and never commit it, so the same cleanup runs on every exit. changed is declared before the lambda and captured by reference. Returning it copies the value before the destructor runs, so the saved count and the returned count agree. In ApplyManualCountryToCurrent I arm a Cancel right after Edit() and commit it only after Post() returns. That covers the whole edit, not just the post.

There is a catch. The old TGuard destructor was implicitly noexcept, so a throwing SaveLog or GotoBookmark on a normal return would terminate the program. FindRda's old try/catch let such exceptions out. The helper's destructor needs to be noexcept(false) so an undo that throws on an ordinary exit passes its exception on. During unwinding from another exception, a second throw still terminates. That is no worse than before. The header comment should say so.

Tests should pin down several things. A step that throws mid-walk still leaves the log in browse mode, resumed, and back on its starting record, and it is saved if earlier rows were posted. A failure inside ApplyManualCountry leaves the current record unmodified and not in Edit. WalkLog still returns the number of posted edits and rebuilds statistics only when asked and something changed.